The canvas cursor and connection-marker helpers in this header start with a capital letter (CursorLegLengths, CursorShapeFor, SectionCursorColor, SectionUnderCursor, ConnectionMarkerPoints). Free functions elsewhere in the section editor, such as sectionsMovingAlong, oppositeOf and withoutLine, are meant to start lowercase. The helpers should follow that lower-camel style so the namespace reads consistently and callers don't have to guess how a name is cased.

These free functions in namespace corvetta use upper-camel names, which reads like a type or the field style of LineEditState. The section editor, preview overlay and tests are moving their free functions to lower-camel names (loadStoredLine, withoutLine, sectionsMovingAlong, saveLineSections, openLineOverlay, stationPreviewCursor), so these five cursor-related declarations stick out. This is a pure rename. The signatures, the CursorLegs and CursorShape types and the doc comments all stay the same. Each declaration, its definition and every call site have to change together, or the build fails to link or resolve. That covers sectionCursorColor calling sectionUnderCursor internally, SectionEditor::refreshCursorDegree, stationPreviewCursor and the canvas-rule tests. SnapToRaster and MarkerHalfSize also sit in this header and keep their names for now. I'm leaving them alone to keep this step narrow, though they probably need the same treatment later.

There is no new behaviour to test. The existing cases in TstCanvasRules for cursor legs and shape, cursor colour and connection markers should pass unchanged under the new names. That confirms every caller was updated and the results match the current ones.